When the Hatanaka tool (rnx2crx or crx2rnx) is in its folder but cannot be started, the program says "Hatanaka tool not found", or reports a made-up exit status. This happens when the file lacks the execute bit, is a folder, is not a program, or names a missing or bad interpreter. A tool killed by a signal is reported as an exit status. The count of earlier tool lines is wrong when a middle stretch was left out. An output path too long for the tool's files fails only after the whole conversion has run. Each of these should be reported plainly and early.

Today `FindHatanakaTool` returns a path only when it is a regular, executable file, and otherwise returns an empty string. `FindToolAtStart` turns that empty string into `NotFoundText`. A tool that is present but unusable is therefore reported as absent. At run time, `RunToolOn` gets the program through `ToolProgram`, which looks it up again only when `Tool.Program` is empty. If `ChildProcess::Start` fails, `RunAndWait` fakes an exit with `NotStartedStatus` (999). Only ENOENT maps to NotFound, so every other start error comes out as "failed with exit status 999". The user gets no useful reason from that.

The finder should say why the tool cannot run. The platform layer gets a `CheckRunnable` that looks at a program the way exec would and returns a `RunCheck`: an errno, plus the interpreter when the error concerns it. `FindHatanakaTool` then returns a `FoundTool` carrying the path and that check. It takes the first name that runs. If neither runs, it falls back to the first name that is there, and failing that to the lower-case path with ENOENT. Here, `CannotRunText` builds the message. It says "not found" only when ENOENT comes with no interpreter. Otherwise it gives the strerror text, "is a folder" for EISDIR, and "interpreter not found" or "interpreter X: reason" for scripts. The start refuses with that message under `ExitStatus::ExternalTool`.

I also want the run to use exactly what the start found. `RunToolOn` therefore takes the program path (`Tool.Program`) instead of a `HatanakaTool`, and `ToolProgram` goes away. The file can still change between start and run. When `Start` fails, I call `CheckRunnable` again, because exec's own errno can mislead: it gives EACCES for a folder and ENOENT for a missing interpreter. If the check finds nothing wrong, I fall back to exec's errno. A result of ENOENT with no interpreter gives NotFound; anything else gives a new `CannotRun` outcome. With that, `NotStartedStatus` and the fake exit can go. `DecompressSource` must treat `CannotRun` like NotFound and ToolFailed. The header comments for ToolFailed and InputRefused also need updating, since a tool that did not start is no longer ToolFailed.

Two smaller report problems get fixed too. A tool that ends by a signal currently reads as "exit status 128+n". It should say "ended by signal N (strsignal)" and still carry `exit.Status()`. This must come after the TooLarge check, so that SIGXFSZ still maps to EFBIG. Separately, `EarlierLines` subtracts one for the left-out line but ignores how many lines that line stands for. I need the count from the line collector, which becomes a new `LeftOutCount`. Then `EarlierLines` is `first + LeftOut - 1` when the left-out line falls before the shown tail.

The path-length problem is the last piece. The tool works in a folder beside the output: it gets an input named after the source, writes a result, and makes a scratch file beside the result. If the folder path plus the longest of those names reaches PATH_MAX, the failure shows up only after the conversion. `OpenToolsOutput` therefore takes the input name and the tool, and checks `ToolPathsFit` after the output is opened. Only then is it known where links have taken the output. On failure it abandons the output and refuses with ENAMETOOLONG. Callers pass the source file name with Expand, or the destination file name with Compress. The check compares `folder.size() + 1 + longest` strictly against PATH_MAX.

Tests should pin the finder's fallbacks: lower-case before upper-case, and a non-executable file giving EACCES. A folder should give EISDIR, and nothing at all should give the lower-case path with ENOENT. Each run failure should have its text: not found, "Exec format error", a missing interpreter, an interpreter that is a folder, a non-zero exit, and the signal wording. I would also like cases for the earlier-lines count when the middle is left out, and for a too-long output path being refused at open.